Datasets always open their tables from the SQLite files in the working directory, even though a PostgreSQL backend for the storage interface exists. There is no way to point the application at a database server. When LV26_DATABASE holds a PostgreSQL connection string, tables should open on that server, and they should stay on local files when it is empty. Index choice, read-only fallback and error texts must behave the same way on both backends, including a readable message when the server cannot be reached. Without this, shared multi-user data on a server cannot be used.

Today the storage interface header gets its shared vocabulary from the SQLite engine header: ColumnType, ColumnInfo, IndexInfo, TableDescription, Row, OpenMode, the error codes and errorText(). Only ServerUnavailable is declared locally. storageErrorText() special-cases it to Message::EngineServerUnavailable and hands every other code to errorText(). So the abstraction depends on one concrete backend. The dataset layer also bypasses the abstraction entirely: TTable::openCursor calls engine::open with a lambda that picks the index from the description.

To let TTable open through whatever backend is chosen, the interface has to own these types. I'll move the column, index, description, row, open-mode and code definitions into the storage header and make the engine header include it, which reverses the dependency. The code comment changes from "SQLite's result codes" to "the storage library's own failures", because every backend maps onto the same codes. ServerUnavailable rejoins the codes namespace, and errorText() gains a case for it. storageErrorText() then becomes a plain pass-through, so both backends get the same text from one place. I still need to check where Bookmark ends up once it leaves the engine header, and whether anything else included the engine header only for these types.

The second gap is the open call itself. Storage::open takes an index name, but TTable chooses the index from the description. It can't know the name until the table has been described. I could have TTable call describe() and then open() by name. That describes the table twice, which costs a round trip on a server, and the table could change between the two calls. Instead I'll add an open() overload that takes an IndexChooser, a function from TableDescription to index name, and describes only once. The contract: the chooser is called once, before any index is checked. The chosen name is then validated like a name passed to the other overload, so an unknown name probably still gives IndexNotFound and a descending or expression index gives IndexNotUsable. The cursor's description() is exactly the description the chooser saw. If the chooser throws, the open fails with that error, which is how TTable's "has no index for fields" message surfaces.

On the TTable side, tableStorage() picks the backend lazily from LV26_DATABASE and keeps it for the process. It uses SqliteStorage when the variable is empty and PgStorage with the connection string otherwise. When the server is unreachable it throws ServerUnavailable with the client library's message and retries on the next use. openCursor swaps engine::open for tableStorage().open with the same lambda. resetTableStorage() and tablesOnServer() exist for tests and for callers that need to know where the data lives. The TTable header comment should say that bare names refer to the working directory or to the server.

Both backends must implement the new pure virtual. The SQLite one declares its override here, and PgStorage needs the same, plus any test doubles of Storage. Existing callers of the name-based open() stay as they are.

Tests should cover these points. The chooser is called exactly once. A throwing chooser propagates its error unchanged and opens nothing. The cursor's description() equals the one passed to the chooser. A returned name that doesn't exist or can't be used gives the same errors as the name-based overload. errorText(ServerUnavailable) is non-empty and equals storageErrorText(ServerUnavailable). With LV26_DATABASE unset, tableStorage() gives the file backend, and resetTableStorage() lets a test switch between the two.